On the Romen (column) page, the bottom row of problems does not sit level. It prints at 1010 under the first two columns and at 1013 under the last two, so the right half looks dropped. The vertical separator rules between columns also run 982 px down and reach too close to the bottom ribbon. The last row should sit at one height across all four columns, and the separators should end a few pixels above the ribbon.

Today `problemOrigin` places rows below 25 at 58 + 40 × (row − 1). For the last row it picks 1010 when the column is 1 or 2 and 1013 otherwise. That split is exactly what looks wrong on the printed sheet. The fix is to give the last row a single top of 1010 everywhere. I keep the columns' existing left edges. I am not tweaking the offset per column, because the whole point is that the row is level and one constant says that most plainly. The three `QRShape` rules start at y 58 with a height of 982, so they end at 1040 and press into the bottom ribbon. Shortening them to 975 makes them end at 1033, which leaves the clearance I want above the ribbon. I change the source comment to say the last row is level across the four columns and note the ribbon clearance.

In this test, the cell-position rows for 89 and 100 expected 1013. They now need 1010, the same as the left half. The rule rectangles need height 975 instead of 982, with x and width unchanged. The tests should pin down that the last row in columns 3 and 4 sits at 1010, and that each separator keeps its left and width but ends at the new height.